Scripts that use the httpget and httppost tags do nothing useful in the main runner window today, because these tags are still treated as unbuilt. They should perform real HTTP requests when a game runs in the main window, so that games relying on network calls work.

Right now runMainWindow builds the CSelvane::Subsystems with only a window and the display layers, then creates the engine and wires up the display. The tag tables still list httpget and httppost among the unbuilt tags, so the engine answers them with the unbuilt handler. I am moving those two names into their own subsystem tag group. Like the display tags, they get registered over the unbuilt handler, but by a subsystem the window builds. In the runner I create a CSelvaneHttp as a shared_ptr, hand it to subsystems.http, and keep my own reference to it. After the engine exists and the display is connected, I call http->attach(*engine) so the tags can be registered against the live engine. I attach after construction because registration needs an engine to register into, and the display follows the same order.

The engine now exposes files() for game files, loose or in pack archives. CSelvaneHttp probably needs that, perhaps to read request bodies or write responses, and I still need to check how it uses it. A test should pin down that, after the engine is built this way, httpget and httppost resolve to the HTTP handlers and not the unbuilt one, and that isSubsystemTag is true for both names while isUnbuiltTag is false.